The byte-vector wrapper types, Bytes32 for AVX2 and Bytes16 for SSSE3, belong to the adaptive rewrite alone. Other hot loops, such as batch draw filling and the attack noise pass, repeat raw intrinsics by hand. The vector layer should be shared core code that those kernels can use as well. The adaptive entry points must keep working unchanged.

The AVX2 entry points here (MeasureAvx2, RewriteAvx2, RewriteBlocksAvx2) instantiate the avx2 kernel templates with a bare Bytes32, which is visible inside lumora::adaptive_detail. The kernel header pulls that type from adaptive/vector_bytes.h. Elsewhere, FillAvx2 and the noise hashing call _mm256_* intrinsics directly. They duplicate patterns such as the even/odd mul_epu32 blend for the high half of a 32×32 product. I am moving the header to core/simd/vector_bytes.h under a simd namespace so those files can depend on it without reaching into adaptive.

Once the types move, every user has to qualify them. In this file that means simd::Bytes32, and in the SSSE3 twin simd::Bytes16. The kernel also needs its include path changed and its leftover raw __m128i uses replaced with V::Half equivalents. I am not adding a using-declaration, so the namespace stays explicit at each instantiation. Tests should probably check that the AVX2 and SSSE3 paths still match the plain path byte for byte for block sizes 4, 8 and 16.